Tests that run the demo headless have to set two separate globals to stay consistent: they switch the platform backend, then also set a sound device index by hand. Afterwards they restore SDL. Forgetting one of these leaves the next test with mismatched sound and screen state. Choosing the backend alone should settle both the sound output and the position source, so every test can return to a headless default.

Right now the music module test fixture's SetUp calls PLAT_UseHeadless and then forces MUSIC_Device to 0. TearDown goes back to the SDL backend with PLAT_UseSDL and sets MUSIC_Device to -1. The loud-end test advances the virtual clock and reads the position through PLAT_LibraryMusicPosition, which is called as a free function, not through the platform struct. The result is that the device choice and the backend can drift apart. The plan is for the backend to own the sound output: headless would have no device. Then MUSIC_Device goes away, and the library position function moves into the music layer as MUSIC_LibraryPosition.

In this file, SetUp keeps everything except the MUSIC_Device line. TearDown restores headless instead of SDL, because headless becomes the neutral state every test leaves behind. The fixture probably needs platform/timer.h, since PLAT_VirtualMs or the timer helpers look likely to move there. That still needs a check. Other fixtures and the show tests change in the same way, and some of them reset MUSIC_Position to MUSIC_LibraryPosition after scripting it. The loud-end test itself should still show three things: the channel stays playing across uneven clock steps, it keeps playing after rendering to the end, and the song's length is unchanged.